The rule for reading an address's scheme is written out three times: inside the web-address check in the URL helpers, in URLOpener, and in WebView. The copies are worded differently, so they could drift apart and disagree about the same address. I want one shared rule that all three use, without changing what any of them accepts today.

Today `webAddress` takes everything before the first ":" and lower-cases it as the scheme, without checking the characters. `URLOpener::schemeOf` and `WebView::schemeOf` each check the scheme the RFC way: a letter first, then letters, digits, "+", "-" or ".", and empty when there is no colon or it sits at position 0. The WebView copy tests alpha, then digit for later positions, and builds the result by hand. That comes to the same set of characters as URLOpener's alnum test. I will put one `schemeOf` in the url helpers, declared next to `isWebScheme`, and point the others at it. URLOpener keeps its own control-character rejection before delegating. WebView's static member and its header declaration go away, and `loadRequest` calls the shared version.

Inside `webAddress` I use the helper's result and treat its length as the colon position. That holds whenever the scheme is non-empty. When it is empty, `isWebScheme` fails first and the function returns nothing, so only "http" and "https" still pass, as before. Any other callers of `WebView::schemeOf` still need a look. Tests should pin down these cases: "HTTP://x" gives "http", ":x" and "1a:b" give empty, "a+b-c.d:" is kept, text with no colon gives empty, and `webAddress` still accepts upper-case http(s).